Reading a file that is already held through the locked-file path looks its name up again, even though opening it already found the exact stored name. That costs a second walk of the folders and, with case-insensitive matching, can end on a different entry than the one that is locked. The unsynced append also opens the file a second time after writing to it, instead of keeping what it wrote through. Reads of held files should use the name already found, and appends should keep their own handle. The directory enumeration and stored-name lookup should be usable from other Windows file code, and should report why an enumeration ended.

Right now this file keeps its own `DirectorySearch` class and a `FindStoredName` helper in an anonymous namespace. `FindStoredName` wraps `files::FindStoredEntry` and returns the entry's `cFileName`. `ResolveForCreate`, `ResolveExisting` and the non-wildcard branch of `FindEntries` all call it. `ReadWholeFile` resolves the path with `ResolveExisting`, then opens the result with `CreateFileA` using read sharing for read, write and delete, and hands the handle to `files::ReadAllFrom`. `LockedFile::ReadAll` calls `ReadWholeFile(path_, ...)`, so the stored path is resolved a second time, part by part. That is redundant work, and the second lookup is not tied to the entry the lock was taken on.

I want the open-and-read half of `ReadWholeFile` as a separate `files::ReadStoredFile(stored, out)` that takes an already-resolved path. `ReadWholeFile` keeps its own contract: it clears `out`, resolves, returns the ENOENT / `ERROR_FILE_NOT_FOUND` failure tagged "CreateFileA" when nothing matches, and otherwise delegates. `LockedFile::ReadAll` can then call `ReadStoredFile(path_, out)` directly, since `path_` is what `TryOpen` found. I considered adding a "skip resolve" flag to `ReadWholeFile`, but a separate function that takes a stored name makes the precondition plain from the call. The open flags, `FILE_ATTRIBUTE_NORMAL`, and the `LastWin32Failure("CreateFileA")` report stay as they are now.

The directory code moves into the `files` namespace so other Windows code can share it. `DirectorySearch` becomes a declared class with its constructor, destructor and `Next` defined here. The header has to carry the member defaults: `handle_` as `INVALID_HANDLE_VALUE`, `first_` as true, `error_` as `ERROR_SUCCESS`. It also needs the deleted copy operations, because the destructor closes the search handle. `FindStoredName` goes away in favour of `files::StoredNameIn`, which probably lives behind the new `FolderNames.h` include. That needs a check so its behaviour matches: no match for an empty or wildcard name, otherwise the stored spelling.

There is one behavioural change in `Next`. Today a failed `FindNextFileA` returns null and drops the reason. I want it to store `GetLastError()` in `error_`. Callers can then tell a normal end (`ERROR_NO_MORE_FILES`) from a real failure partway through, which matters if enumeration is used for anything that must be complete. The first call still returns the data from `FindFirstFileExA`. A search that never opened still returns null from every call and keeps its constructor error. An empty folder string still searches ".".

In the append code, `AppendNulTerminatedUnsynced` appends and then reopens the path with `GENERIC_WRITE` to get a handle for the later sync. That open can fail after the data is written, or land on a file a collection swapped in meanwhile. So `AppendHoldingFile` gives back the handle it appended through, and only when the append succeeds. `AppendNulTerminated` becomes a thin wrapper that drops that handle. The unsynced path releases the handle into `UnsyncedWrite`. Its `existed` check and `syncFolder` logic stay the same.

Tests should cover these points. `LockedFile::ReadAll` returns the locked file's contents without depending on a fresh lookup. `ReadWholeFile` still reports not-found the same way for missing paths and reads case-mismatched paths correctly. Creation, existing-path resolution and exact-name `FindEntries` still return stored spellings. An unsynced append leaves a handle to the file that was actually written, with no second open. A `DirectorySearch` run to the end reports `ERROR_NO_MORE_FILES` rather than success.